Several GoogleTest suites wait on asynchronous Qt work with QTRY_* macros. Those report their failures to QtTest, which a GoogleTest run never hears from, so a condition that never comes true can go unreported. Every such wait should fail the GoogleTest test properly, the same way in every suite.

This file already avoids the problem with its own local EXPECT_EVENTUALLY and EXPECT_EVENTUALLY_EQ macros. Each one runs QTest::qWaitFor for at most 5 s, discards the result, and then checks the condition again with EXPECT_TRUE or EXPECT_EQ, so GoogleTest sees the failure. The other suites still use QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms, and those report only to QtTest. Copying the local macros into each file would let the copies drift apart, so I move them into a shared support header and include it here and in those suites.

The header also needs timeout variants, because some waits use 10000, 2000, 1500 or 3000 ms instead of 5 s. The expressions are evaluated more than once, so they must have no side effects. A wait that never comes true should still end in a clear GoogleTest failure.